Port workers are started from two places, and the two do not agree. When the network binding arrives while Plug and Play is starting or stopping ports, a port that has not been started, or was just stopped, can get a worker anyway. A port starting at the same moment can see its own worker start refused as a duplicate, then unregister its COM name and interfaces while a worker runs. Status checks can also read a value another thread just wrote. Each started port should end up with exactly one worker, only while it is started, and each step should judge its own result.

Today StartDevice checks driver->NetworkReady() and calls StartPortThread. StopDevice calls StopPortThread. Separately, OnTdiBinding sets m_networkReady and then walks every CPortDevice through GetFirstDevicePosition/GetNextDevice, calling StartPortThread on each. m_workerLock makes the start and stop calls take turns, but nothing ties a start to whether Plug and Play considers the port started. The binding handler can give a worker to a port whose StartDevice has not yet run, or one StopDevice has already stopped.

The worst window comes when the binding handler sets the flag just before StartDevice reads it. Both then call StartPortThread. Whichever comes second gets STATUS_SHARING_VIOLATION. If that is StartDevice, it takes the FALSE as a failure and calls RegisterSerialComm(FALSE) and EnableAllInterfaces(FALSE), even though a worker is running. A second problem is m_status. The worker reports the port's state through it while Plug and Play runs, so a check like NT_SUCCESS(m_status) right after IoCreateSymbolicLink or RtlWriteRegistryValue can see some other thread's write.

My fix is a started flag, m_deviceStarted, guarded by m_workerLock. StartDevice sets it and, if the network is ready, starts the worker in the same locked step through a StartWorkerLocked variant. StopDevice clears it and stops the worker under the same lock. The binding handler gets its own entry, StartWorkerOnNetwork, which starts a worker only if the port is started and has none, so it never reports a refusal to anyone. The other options are simpler but leave gaps. Having StartDevice ignore STATUS_SHARING_VIOLATION still lets workers run on unstarted ports. Checking the flag outside the lock leaves the same window as now. Under the lock, either the handler sees the port started, or StartDevice sees the network ready.

Some changes have to go along with this. StartPortThread and StopPortThread become thin locking wrappers. The binding handler should stop walking the framework device list. Instead it takes a snapshot of m_portsByNumber under a new ports lock, holds a remove lock on each port, and starts the workers outside the table lock, because a start waits for the worker. OnAddDevice and ForgetPortDevice must take that lock too. m_status becomes atomic. Every operation that tests its own call (IoCreateSymbolicLink, the registry write and delete, PsCreateSystemThread) keeps a local NTSTATUS, tests that, and stores it in m_status (PsCreateSystemThread's only when it fails).

A test should pin down several cases. A binding that arrives while StartDevice runs leaves one worker and the COM name registered. A binding after StopDevice starts nothing. A binding before any start only sets the flag, and the later start creates the worker. A real symlink or thread-creation failure is still reported from the call's own status.